Leaving the payment groups screen should always ask first. At present the Close button seems to end the payment run straight away, with no question, and Escape and the window's close box may not behave the same way. The clerk can lose edits, or end a run they meant to continue. Close, Escape and the close box should all ask one question that names the data file. Yes saves and ends the run and then shows the return instructions. No ends the run and leaves the file as it was. Enter, or Cancel, goes back to the groups.

In the payment run test, the case where the clerk edits on the groups screen clicks `Command1` and goes straight on to the `ZARV_ReturnInstructions` modal. No box is expected on the way, so Close probably ends the run without asking. The Group constructor does route Escape through `ui::escapeRuns` to `Escape_Press`, with a comment saying a stray Escape only asks. So at least one way out already asks something, but probably not the others. I still need to check what the close event does today. The underlying problem is that three exits to one screen do not agree. The question also does not say which file is about to be saved.

I want every exit to go through one confirmation: "End the payment run on" followed by the file path in native separators. It should use the question icon and Yes, No and Cancel buttons. I choose one shared prompt rather than patching the Close handler alone, because Escape and the close box must give the same answer. A question that names the file helps the clerk understand what Yes will overwrite. The default button has to be Cancel, so that a reflexive Enter returns to the groups and never saves or discards.

There are some edge cases. After Enter the dialog must still be visible, and asking a second time must work. Only Yes leads to the return instructions modal; No ends the run with no further screen. No must leave the file on disk untouched, even though the grid was edited. For Escape the key has to reach the dialog while focus sits in the grid, so the test focuses `TDBGrid` first. That needs the recordset grid header for the complete type. The close box is exercised through `g.close()`, which should reach the same close-event path.

Other code has to follow. The existing edit test now expects a box containing "End the payment run" answered Yes before clicking Close. Group itself is moving to a `setupUi` form, so I need to check that `Command1`, `TDBGrid` and the Escape hookup keep their names and behaviour. The Group file also gains a QDir include, probably to build the native path in the prompt.

The new test walks through the three exits, each with Yes and No. Each pass resets the UI recorder, rewrites the sample file, starts on it, activates the dialog and edits the first legal description. It then expects an Enter on the question and checks the dialog stays open. Next it expects the full box with the chosen answer and checks the dialog has closed. Yes expects the return instructions; every pass clicks OK on the start screen and checks the run is ending. Finally it asserts that ",LOT 99 PLAN 1\r\n" is in the file exactly when the answer was Yes, and that the recorder is clean.